The cloud server has no way for browsers to get live updates, so clients have to poll. A realtime WebSocket endpoint is wanted. Operators also need to tune how long a silent realtime client is kept before it is dropped, and how much outbound backlog one client may build up.

The Options struct currently holds the server's tunables: pool size, body limit, statement timeout, read timeout and rate limits. It has nothing for a realtime service. The new service needs two bounds. One is how long a client may go without a heartbeat before it is dropped. The other is how many outbound frames may queue for one client before it counts as too slow. I am adding realtime_heartbeat_timeout_ms with a default of 60000 and realtime_queue_frames with a default of 256, next to the other timeouts. They are plain fields rather than hardcoded values in the service, the same as read_timeout_s, so tests can shrink them.

Beyond the struct, serve() builds a RealtimeConfig from these fields and converts the heartbeat value to milliseconds. The parser gains --realtime-heartbeat-timeout-ms and --realtime-queue-frames, and the usage text lists them. Zero is rejected for both, because zero would drop every client at once or leave no room to queue a frame. A test should check the defaults, that each flag is parsed, and that a zero value produces the error.